The build routine for the chart-of-accounts form has grown into one long function. It creates the toolbar, the overview page with its class tabs and group grid, the details page with the account grid, and the whole edit panel, all in one body. Only "// ---" comments mark where one region ends and the next begins. It is hard to read and risky to edit. The voucher forms are being given the same treatment. Split the construction so each visible region of the form stands on its own and can be read alone. The form must look and behave exactly as it does today.

Today `TfrmSUBJ::build()` does everything in order. It makes a `QToolBar` and fills it through a small `add` lambda, then adds the help and close actions. Under a "--- Overview page ---" comment it builds the group model, the grid, the class tabs and their connections. Under "--- Details page ---" it builds the group title label, the account model and grid, and then the long `m_panel` group box with its line edits and form rows. After all that it returns to the details page to lay out the title, the grid and the panel in a 3:2 split. Last it creates `m_pages`, adds both tabs, and stacks the toolbar and pages in the top-level layout. The trouble is that the details page is built in two separated pieces with the panel wedged between them, and nothing but comments marks the regions.

I want `build()` to read as a short summary. It gets the toolbar, the overview page and the details page, puts the two pages into the `QTabWidget` under their existing captions, connects `currentChanged` to `onPageChanged`, and sets up the vertical layout. Each region becomes a private member that builds its widgets and returns the top widget for the caller to place. The toolbar part returns the `QToolBar*`. The overview part returns its page widget. The details part makes the page, calls a panel builder with the page as parent, and does the split layout and the `currentRowChanged` connection itself. The panel builder returns `m_panel`. That keeps the details page in one place instead of two. The header needs a `QToolBar` forward declaration and the four new declarations, grouped under a building comment as the voucher form headers do.

I could instead split the parts into free functions, or have each builder add its result straight into the parent layout. Neither fits. The builders assign many members such as `m_groupModel`, `m_accountGrid` and `m_ledger`, so they have to be members. Letting the caller place what each one returns keeps the layout decisions in one spot. That is also the shape the voucher forms are taking with their own toolbar, page and panel builders, and matching them makes the three forms read alike.

The main thing to watch is order, because this must not change behavior. The toolbar is still created first. Both pages are still fully built before `m_pages` exists and before any tab is added. So any `currentChanged` emitted by `addTab` still fires before the connection is made and never reaches `onPageChanged`, just as before. The account grid's selection model is still connected only after the grid and panel exist, so `showCurrentAccount` cannot run against a half-built panel. Parents stay the same: the panel is still parented to the details page and the models to the form. I am keeping the `readOnlyGrid` keys "TfrmSUBJ.groups" and "TfrmSUBJ.accounts" unchanged, so any saved column layouts keyed on them still apply.

The parts of `build()` I am not touching still need a look: the body of the `add` lambda, the class tab setup and the middle of the panel form. I have to make sure nothing there relied on a local that now sits in a different function. The `toolbar`, `overview` and `details` locals were shared across the old body, and each is now either created or received in the part that uses it. `action()` looks actions up by caption, so the captions must stay exactly as they are.

A test should show that the built form is the same as before. That means two tabs captioned 科目總覽 and 科目明細 in that order, and the toolbar actions still found by caption, including 操作說明 and 關閉. Double-clicking a group should open it, and moving the current row in the account grid should still fill the panel. Switching pages should still call `onPageChanged`.